Reading appearance entries from a dictionary goes through a key finder that scans the text between the span's start and a text limit, and then looks up each value again by key. Reading should follow the dictionary's own key/value structure, so that each wanted key is matched only as a real key of that dictionary.

Right now read_entries calls scan::find_top_level_keys over the range from span.start to scan::text_limit(span.text), fills the at array, and then load::value_after_key re-scans past each key to reach its value. That is two passes. It also relies on the finder getting "top level" right over a range that runs to the end of the text rather than to the end of this dictionary. I would rather walk the dictionary itself with scan::dict_walk. For each entry I compare walk.raw_key() with each wanted key using scan::name_equals, and I record walk.value() as the value offset. Then load::value_text_at reads the value straight from that offset.

I fill at with -1 so that missing keys are clear. Only the first match is kept, so a repeated key does not overwrite the earlier one. The value lambda passes -1 through to value_text_at for absent keys, so I need to confirm that value_text_at gives an empty result for -1, as the old value_after_key probably did. This also needs the scan/dictionary.h include. A test should check keys whose names appear inside nested dictionaries or values, a duplicated key, and a missing key.